The section table (each section's name, data type and extent) and the bytes-per-item rule live only inside the state writer's private C++ code. A reader for the same format needs exactly the same facts. It should get them from the shared header so the writer and any reader cannot drift apart in layout.

Right now the writer keeps its own anonymous-namespace SectionInfo array, kSections. That array is built by expanding VULMORA_STATE_SECTIONS with a local VULMORA_STATE_INFO macro. The writer also has a local itemSize switch: F64 is 8 bytes, BYTES is 1, MICRO and NAME are the sizes of their structs, and every other type is 4. A reader written separately would have to copy both. If a section or type changed later, the copies could disagree. I want to move both into the header next to the section list, as C-compatible static inline functions, because the header has extern "C" guards and has to compile as C. A constexpr array would only work in C++. A header-level static array would give every including translation unit its own copy, and so does the function-local static const I put inside the static inline function, since each translation unit gets its own copy of that function.

The writer then calls vulmora_state_section_info_of(s) and vulmora_state_item_size in place of the removed helpers. The function does not check its argument, so callers must pass an id in range, which the writer's loop over VULMORA_SECTION_COUNT does. A test should confirm that a file written after the move has the same section names, types, item sizes and offsets as before.